The test helper that walks the player to the cabin at the end of a round waits a fixed 100 frames for the end-of-round countdown to stop. It never checks that the countdown actually stopped, so a longer countdown or a different frame length lets the test go on in the wrong state. The wait should follow the countdown's real length in game time and fail clearly if the countdown is still running.

Right now onToTheCabin runs two loops capped at 100 frames. The first stops early when the countdown reaches kCountdownStopped or a modal shows. The second waits only for the countdown. Both then carry on silently. How long 100 frames lasts depends on frameMs, so it has nothing to do with how long the countdown runs. If the countdown outlasts the cap, clearTheWay and the later steps run while the fade is still going, and the failure shows up somewhere else, which makes it confusing to track down.

I want one helper that counts elapsed game time by adding frameMs / 1000.0 each frame. It stops after names::kRegularEndCountdown plus a second of slack, or when the countdown stops, or, when asked, as soon as a box appears. The first call asks to stop for a box, so questions can pull the player into the salon. The second call does not. After the second wait I assert with ASSERT_EQ that the countdown is kCountdownStopped, so an overrun fails right there. I should check that kRegularEndCountdown is given in seconds, since the slack assumes it is.